The plain material class defines all its behaviour inline in its header, and its comments leave the contracts vague. I want the header to be a declaration-only interface whose comments state exactly what each member returns and when, with the behaviour itself unchanged.

Today the constructor, name(), xml(), toKvMaterial() and setXml() of Material all have inline bodies in the header. That is also why the header pulls in <utility> for std::move. I will keep only the declarations in the header and put the bodies in a source file. The behaviour must stay the same. The name and XML are moved in, name() and xml() return copies of what was given, toKvMaterial returns an empty shared_ptr, and setXml replaces the XML. Once the bodies move, the <utility> include belongs in the source file. The new source file also has to be added to the build, which I still need to check.

I also tighten the comments. toKvMaterial is documented as always returning an empty pointer. setXml is tied to a host script adding the same material again, which is probably the new putPlainMaterial path in ZelkSync. The toKvMaterial parameter now gets the name `name`. In the definition it will shadow the name() member function, so the body has to ignore it and not touch name_. A test should check that name() and xml() return exactly what was passed, including non-ASCII UTF-16. It should also check that setXml replaces the XML while name() stays the same, and that toKvMaterial returns null for any argument.